A thumbnail decode can be lost. When a tile drops its request for a size (after a resize, say) and then asks for that size again just as a worker is about to abandon the old job, the scheduler can hand back the dying job. The job delivers nothing, so the thumbnail goes undecoded or the paint has to decode it itself. A request for a size should always be backed by a job that will actually deliver.

Today Request looks up the existing job for the key and reuses it whenever it is alive and not Finished, attaching with an unconditional AddInterest. On the worker side, Execute checks Wanted() and simply returns empty when nobody is interested. These two steps are not atomic with each other. A request can arrive after the worker has read interest as zero but before the job is Finished. The new request then waits on a job that has already decided to do nothing. Underway has the same blind spot.

I want the decision to give up and the count of interest to live in one atomic value. When the worker gives up, it swaps zero for a sentinel (kGivenUp). Attaching becomes a CAS that fails on that sentinel, so a failed attach tells Request to create a fresh job in the map. This is also why Request goes through a factory that can return null, and DecodeJob::Wait has to handle the failed attach too. Underway must also treat a given-up job as absent.

A separate flag checked under the scheduler mutex is not an option, because the worker doesn't hold that lock when it decides. To test the race deterministically, I'm adding a probe. It is called on the worker right after giving up, and it lets a test block there while a new request comes in. The test should then check that the new request got a different job, that the worker decoded the pixels into the cache, and that the draw does no decode of its own.